Watermark alignment and orientation operations are passed around as bare numbers. Alignment uses 0 for none, 1 for start, 2 for centre and 4 for end, and orientation operations use 10, 11, 20 and 21. These numbers appear in the watermark panel, in project placement and in the tests. Readers have to remember which number means which placement, and a wrong value reads just like a right one. The code and tests should say what they mean by name, with no change in behaviour.

At present, AlignedStart switches on the literals 1, 2 and 4. ShowAlignButtons compares the H and V positions against those same literals. AlignClick sets 0 on let-up and picks from a table of {1, 2, 4}. The seLeft and seTop handlers reset the position to 0. The options dialog test and the other tests repeat these magic values. The named alignment constants (kAlignNone/Start/Center/End) and orientation constants presumably live in the shared reelpage protocol header. A project test now includes that header, so I should check that every user of these values can reach it. The stored values must stay exactly the same, because settings and shared project blocks hold these integers and old saved values still need to mean the same thing. That rules out renumbering to something like 0/1/2/3, even though that would look tidier.

In the options dialog test, the setup values become the named start and end alignment. The "outside the lists" case keeps a raw 3 with a comment saying it matches no alignment. Using kAlignNone there as well would no longer test a truly unknown code. Changing the combo index should still store the centre code for index 1 and the end code for index 2. The other tests change in the same way. Orientation loops become typed over OrientationOp and use IsRotation instead of op < 20. The invalid op 12 stays a raw number to pin down the -1 result.